The program's own files (the settings file, the data-folder write probe and the report's text file) can be written through a symbolic link that stands at their name. Whatever the link points to gets overwritten. Writes should always land in a real file in the program's folder and never follow a link. Failures should leave the old file intact and should reach the caller.

Today ReplaceFileAtomically writes to a fixed temporary name, the target plus ".tmp". It opens that name with O_CREAT | O_TRUNC and without O_NOFOLLOW, so a link planted at that name leads the write to a file elsewhere. The probe in CheckDataFolderWritable and the TReportFile constructor both use OpenResolved(name, "wb"), which follows links the same way. I keep the rename approach, because it already guarantees the old file stays whole. The temp becomes a fresh name: the target, a dot, and six random letters. It is opened with O_EXCL | O_NOFOLLOW and retried on EEXIST up to 99 times. If getrandom falls short, the attempt number goes into the first byte so each try still differs. A single fail lambda closes the descriptor, unlinks the temp and returns the errno.

For files that are not replaced by rename, I add CreateOwnFile. It opens with O_NOFOLLOW. On ELOOP it uses lstat to confirm the name really is a link, unlinks the link (leaving its target alone) and reopens with O_EXCL. It sets LastError and the DOS error the way OpenResolved does. The probe and the report file switch to it. WriteCfg and SaveItems now return the code, and callers probably need TellWriteFailure to report it. Tests should check that a link at the report name or at a guessed temp name leaves its target unchanged, and that a failed write leaves the old file and no temp behind.